A tree list cannot be printed or exported the way a grid can. Today the print preview and sheet export take only a grid view. Users want to print a tree list with its visible columns, all nodes expanded in display order, and each line indented by its depth.

At present GridSheetOf builds a GridSheet from a GridView. It fills in captions and widths and walks the grid's rows into lines, each with a level, cells and values. GridPrinter::Preview takes a GridView, builds that sheet itself, and uses view.windowTitle() for the page title. That ties printing to grids. I am changing Preview to accept a ready GridSheet and use the passed title. Any caller will then build the sheet first, probably through GridSheetOf, and every Preview call site still needs a look.

For trees I am adding a builder, TreeSheetOf, that goes with GridSheetOf. It is simpler than teaching the grid walker about trees. It takes captions and widths from VisibleColumns and puts one line per node in DepthFirst order, with the level set to Depth(row). Each cell is DataText from the data model, and each value is an empty QVariant, since the tree has no typed value to keep. A test should check that line order follows depth-first order even for collapsed nodes, that the levels match the depths, and that hidden columns are left out.